Opening a folder chain for the launcher refuses any link from the volume's root down. On machines where an administrator has relocated the "Users" folder or mounts a profile container at the profile's place, every write into the user's local app data fails with ERROR_LINK_REFUSED. A profile on a volume with no drive letter also fails, because paths are only compared by drive letter. Links that only an administrator can place, down to and including the user's recorded profile folder, should be followed. Links below that folder must still be refused.

Today a `CSafeFolder` demands that every folder, starting at the volume's root, is reached without a link. The final path the system reports must equal the full path, and no folder on the way may be a reparse point. Final paths come from `GetFinalPathNameByHandleW` in the drive-letter form only, with the "\\?\" prefix stripped. That rule is stricter than what the protection needs. Links on the way down to a profile folder are put there by an administrator: a junctioned "Users" folder, or a profile VHD mounted at the profile's path. Such a container often has no drive letter, so the drive-letter form cannot even describe the final path. The result is a launcher that refuses to work for whole classes of managed machines.

The boundary I want comes from the machine's own record of profile folders, the `ProfileImagePath` values under ProfileList, which only an administrator can write. I will put the reading of that record in a separate piece, RecordedProfiles. The way to a folder is trusted from the volume's root down to and including the first recorded profile folder on it, and whatever links lie there are accepted. A path under no recorded profile folder is trusted at its volume's root only, which keeps the current behaviour there.

Below that trusted top nothing changes in spirit. Each folder must be reached without a link, none may be a reparse point, and every held handle keeps out delete sharing. Files still need a single name and an exact final path. I considered simply relaxing the check to accept any link whose target is owned by an administrator. That means judging each link on its own, whereas a fixed top taken from the record gives one clear line.

The comparison basis changes too. Instead of rebuilding the expected path from the full path I asked for, `CSafeFolder` keeps the top's final path. It stores it in `m_final`, together with `m_volumeForm`, and joins names onto it. The form is VOLUME_NAME_GUID where the system gives it, so that a letterless volume works, and falls back to VOLUME_NAME_DOS where the top's volume has no other name, probably shares. `FinalPath` therefore takes the volume form and returns the GUID form untouched. `Path()` now means the top's full path followed by the names below it, and the header comments need to say so. `IsHandleEntryOfFolder` has to compare against `m_final` in the same form, so it becomes a friend.

The edge cases need care. A record may hold an environment string such as "%SystemDrive%\...", so it must be expanded. A recorded path may carry short names, and the final path has long ones, so `FullPath` should go through a long-name helper; the hand-written `GetLongPathNameW` step and `VolumeRootLength` can then go. A drive root keeps its trailing separator. Comparisons stay case-insensitive. The trusted top must be matched on whole path components, not on a bare prefix, which needs a look in the matching code. The doc comments for `OpenFolderChain` and `OpenFolderPath` need updating: refusal and creation now happen below the trusted top.

The tests should register a fake profile for an invented SID under the machine's ProfileList and remove it again afterwards. The profile lives outside the test user's own profile, as other users' profiles do. Three cases must be accepted: the profile folder itself as a link to a container, a "Users" folder as a link, and the same "Users" link with the profile recorded through an environment string. Two must be refused: a link below the profile folder, and a "Users" link with no matching record. The refused cases should also leave nothing created or changed where the link leads, as the existing planted-link test already checks.